The participant report PDF has a single "Session settings" block on its front page. A participant with several sessions, each with its own settings, cannot see which settings went with which game run. The front page should list the sessions instead, and each game's section should show the settings it was actually played with, so runs can be read correctly.

Right now render prints a "Session settings" heading followed by report.settings as one details block. That assumes one set of settings per participant, but settings are recorded per session, and a participant can return days later with different ones. The report model now fills report.sessions, one line per session, such as "Session not recorded" with the date and the games played. So the front-page heading becomes "Sessions" and prints those lines. The per-run settings move into each game section, placed under the file name and before the timing line. I render them through ReportModel::settingsLine(section) so the format lives in the model and not in the renderer. That function joins section.settings and fileSettings, such as the Go/No-Go target animal per block, and prefixes "not recorded" when no session settings exist.

Edge cases: when no record exists for a run, the section still shows "Settings: not recorded", plus any settings read from the data file. When the record is unreadable, the unreadable-record text appears in the settings and timing lines, because addSessionRecord fills both. Tests should check that the PDF contains the "Session not recorded: …" line and "Settings: not recorded". They should also check that a second session recorded with its own settings shows them in its run's section.